When the decimal separator setting is "." but a project's layers were typed with "," (as in the sample, which has a price of "3,2"), selecting a layer and pressing Edit fails. The user gets "'3,2' is not a valid floating point value." and the layer dialog never opens. A layer saved under one setting should still open and read as typed after the setting changes. Reports should still follow the current setting.

Today the layer edit path seems to read the selected row into numbers before it builds the material dialog. With the separator set to '.', a value stored as "3,2" fails that conversion. The app-start test pins this down: no TMatPropDlg appears and the last prompt box is the "not a valid floating point value" message. The dialog should get the row's text as typed, through something like the Design's LayerRow strings, instead of values parsed with the current separator. ReadLayerRow would stay for calculations, and it probably needs to accept either separator. A tool that builds the layer dialog straight from ReadLayerRow(0) has to switch to LayerRow(0) as well.

I'll rewrite decimalSeparatorSetting so that, with '.' chosen, pressing Edit opens the dialog, edPrice shows "3,2", and no box is raised. The QPointer watch and the 50 ms wait go away, because the dialog now really opens. The `edited` flag is still used by the later settings loop, so I move its declaration below the new checks. The rest of the test keeps checking that reports follow the setting. Alongside this, a main-window test types "0,1", switches to the point, and checks that the read values are 0.1 and 0.4 and that the dialog still shows the fields as typed.